The scanning window's Process Data button currently stops after parsing the scans and writing any parse messages to the error log. Nothing is posted to the activity data, the scan text stays in the box, and the window never closes. Process Data should actually post the batch for the chosen station, record date and feeder state. It should add any posting errors to the log and tell the user when processing is complete, and clear the processed scans. The window should close only when the batch produced no log entries. A batch that needs attention should leave the window open so the user can read the log.

Right now processData parses the typed scans, appends the parse log to the error log and re-enables the Process button, and that is where it stops. The user gets no posting, no completion message, and the window stays open with the same text in it. The posting logic itself already sits in ScanPosting. Its post call takes the station, record date, feeder state, a log list it can append to, and the progress gauge, and it returns an Outcome. So what is missing is the wiring, not the logic.

I'll switch the gauge caption to a posting phase and take a copy of the current errorLog. I'll note its size and hand it to ScanPosting::post. After that I'll finish the progress, append only the new tail (log.mid of the earlier size) so parse messages aren't duplicated, and restore kGaugeCaption. Building the log inside processData, rather than having ScanPosting write to the widget, keeps the posting code free of UI. The outcome then decides what happens to the window. If it is neither Complete nor CheckLog, nothing was posted, so I return and keep the scans for another try. Otherwise I clear m_scans. Only Complete closes the window, which should hand control back to the main window. I assume the completion and "Check error log." prompts come from ScanPosting through the prompter, and I still need to confirm that is where they are raised.

Edge cases: a scan with no activity code, like the bare "000000001", and an unknown id both have to end up in the log without stopping the good scan from posting. The scan staging table should be empty after a post. Posting stamps come from the clock, so two batches in the same second could collide. The test should advance the clock between batches.

The test should pin down several things. A mixed batch posts only the valid row and logs "No Activity" and "No Master Record" in that order. It prompts "Data Processing is Complete." then "Check error log.", keeps the window open, empties the text, and leaves scan with no rows. A clean follow-up batch prompts only the completion message, closes the window, leaves the main window enabled, and appends its row after the first one.